TBigInteger's copy constructor, move constructor, copy assignment and move assignment each repeat the same field-by-field copying of length, sign and the cached atomics. This makes it easy for the four to drift apart when a field is added. The small-value cache for 0 through 16 is also local to ValueOf, so other code cannot reuse it. I want one shared place for the field copying and a reusable small-value table, with no change in behaviour.

Right now all four special members copy FLen, Fsign, FIsInitialized and the relaxed-loaded FnBits, FnBitLength and FmQuote by hand. The constructors use member initializers and the assignments use relaxed stores. The only real difference between copy and move is the magnitude, which is copied in one case and moved in the other. I'll add a private noexcept CopyFields that handles everything except the magnitude. The constructors will initialize Fmagnitude in their init list and then call it, and the assignments will keep their self-assignment guard. The atomics then get default-constructed and stored right away instead of constructed from the value. That works as long as default construction is fine for them, which I should confirm in the member declarations.

The static array inside ValueOf will move into a private static SmallValues() that returns a const reference to a 17-element array. Index 0 is Zero(), and indexes 1 to 16 hold FromUInt64(i). ValueOf then has to read from it, and I should look for other callers that could use it too. Tests should check that copies and moves keep the value, sign, bit length and bit count. They should also check that ValueOf for 0 through 16, and just outside that range, still equals values built normally.